When a scan is cancelled, the helper replies exactly as it does for a full scan, with "Scan complete" and no error. A partial scan therefore looks like a whole one. The helper should say the scan was cancelled, and the app should report "Scan cancelled." instead of "Scan failed." when it gets that answer.

Right now `finishScan` looks at `error` first. A helper reply that carries any error becomes "Scan failed." with an error message, or opens the helper sheet when access is denied. The cancelled branch is reached only when no error came back and `m_cancelFlag` is set locally. Once the helper answers a cancelled scan with its own cancellation error (domain `VantrelError::domain`, a new `scanCancelled` code), that ordering would show a cancel as a failure. So the cancel check has to run before the error handling. It should treat the helper's cancellation error as cancelled, and still treat a clean reply with the local flag set as cancelled. I'm matching on domain and code rather than the message text.

One edge case must stay as it is: a different error that arrives after the user cancels, such as EIO, is still a real failure and should be shown. In both cancelled paths `lastFinishedScanMode` is cleared. The model test should reply with the cancellation error and check that the status reads "Scan cancelled.", that there is no error message, that no finished mode is set, and that scanning has stopped.